Grouping cards by difficulty is slow for small decks. Every time the grouping runs, it first works out the calendar days around now. That costs more than the grouping of a small deck does. Yet the result only matters when a card in the middle band has been studied and we need to know whether it was rated today. I want the grouping to skip this cost whenever no card needs the answer, with exactly the same bands and order as today.

Right now groupTakenStudyCards builds a const TWDaysAroundNow up front. The bandOf lambda then uses it in only one place: for a card whose score lies between kDifficultBelow and kMemorizedFrom, and which has a lastStudied date, we ask days.isToday to choose between SomewhatDifficultForTomorrow and SomewhatDifficult. Cards with no history, difficult cards and memorized cards return before that point. A deck made only of those still pays for the calendar work. So does a deck whose middle-band cards have never been studied.

I'll change days to a std::optional<TWDaysAroundNow>. The lambda emplaces it the first time a middle-band card has a lastStudied date, and every later card reuses it. This keeps the value computed once per grouping call, so bands still agree within a call, rather than recomputing it per card. The dereference has to sit behind the lastStudied check. The && short-circuit already gives that, because days is emplaced whenever lastStudied is set. The lambda captures by reference, so the emplace is visible to later calls.

Tests should check three things. A deck of only unstudied, difficult or memorized cards groups as before. A middle-band card rated right today still lands in SomewhatDifficultForTomorrow. One rated on an earlier day, or rated wrong, lands in SomewhatDifficult.